A dry run of the import, and a status report, need to read the real PostgreSQL database without any chance of changing it. Today the Postgres gateway cannot be opened read-only, and there is no plain way to get a typed query result from it. The dry run needs both to copy the source tables before importing.

Today PostgresSettings carries only connect and statement timeouts, so every session the gateway opens can write. The new dry-run code opens the source through OpenDatabase with DatabaseAccess::kReadOnly and copies c..valuta_dag, c..valuta and m..Landkoder into an in-memory SQLite. So the Postgres side has to accept an access setting. I want the server itself to refuse writes by making every transaction of the session read-only. Checking in the gateway instead would be easy to get wrong. The setting defaults to kReadWrite, so existing callers keep their behaviour. The SQLite gateway gets the same kind of parameter, and with it a read-only file must already exist.

I also add a public Select returning the whole typed RecordSet, matching the one SQLite exposes as a wrapper over Query. The dry run calls Select on its SQLite copy, and the two gateways should offer the same call. The Postgres .cpp still needs the read-only option applied when connecting, and OpenDatabase needs to pass the access through. A test should pin down that a write through a read-only Postgres gateway fails with a Failure, while reads work.